When a JPEG cannot be opened, decoded or saved, the user sees a raw English message built from the full path and libjpeg's or strerror's text, such as "/home/…/photo.jpg: Not a JPEG file". Our users read Russian and do not need the folder. These failures should instead show a short Russian sentence that names only the file. It should say what went wrong: the file could not be opened, is damaged or not a JPEG, is too large, or could not be written. The full path and the original English wording should still be kept in the log for diagnosis.

Today every failure in the JPEG reader and writer throws EJpegError with a single string. That string is the full path or "JPEG", a colon, and then either our own English text or whatever libjpeg's error manager or std::strerror produced. EJpegError is a plain std::runtime_error, so the guard catches it as std::exception and hands what() to ReportError. That English, path-laden text is what appears in the dialog. The fix needs two messages per error, one for the user and one for the log, and the exception type has to carry both.

The guard side is being extended so that it can carry both. EJpegError becomes a subclass of EUserError and inherits its two-argument constructor. Guarded catches EUserError first, shows what(), and sends Detail() to ReportError. ReportError now also writes "zelmora: " plus the detail, or the message when the detail is empty, to stderr. So my part of the work in this file is to give each throw site a Russian what() and keep the old English string, unchanged, as the detail. Putting the Russian text into the single existing string would lose the path and libjpeg's reason from the log. Translating inside the guard would mean parsing English messages, and that is fragile.

The throw sites fall into a few groups. DecoderHolder::Fail gets a what argument, which is either a file path or the literal "JPEG" when decoding from memory. A small helper can choose between "данные повреждены или не в формате JPEG" for the memory case and "файл поврежден или не в формате JPEG" for a named file. OpenOrThrow and the two failure points in JpegSaveToFile report errno: the temp-file open, and the write/fsync/rename path through code. They need a localized system error text next to strerror for the detail. I have to capture errno into a local before building any strings, because string construction can clobber it. The save path shares a helper that formats "Не удалось записать файл …". I take FileNameOnly and SystemErrorText from toolkit/error_text.h. I still need to confirm that they strip the folder and return the Russian errno text the tests expect.

Of the remaining sites, only the oversize check has a file to name. The oversize check gets a Russian sentence that keeps the width x height figures. JpegEncode's empty-picture, out-of-memory and encode-failure errors get generic Russian sentences about saving the image, and their old "JPEG: …" strings stay as details. One edge case is that a real file literally named "JPEG" would get the memory wording from UnreadableText. That seems acceptable, but it is worth a comment at the helper. Names with several dots, like "z.d.jpg", have to survive FileNameOnly intact, because only the folder may be dropped.

Beyond this file, callers that catch EJpegError as std::runtime_error probably still work, but they are worth a check now that the base class is EUserError. Anything that displayed what() in the hope of seeing the path will now see the Russian text. Any existing tests that matched on the old English what() will need to match Detail() instead.

A test should pin down three cases, checking both halves of the exception each time. For a garbage file "z.d.jpg", what() should be exactly the Russian unreadable sentence with the bare name. The detail should start with the full path followed by ": Not a JPEG file". For a missing file, what() should be "Не удалось открыть файл \"nothing-here.jpg\": Нет такого файла или каталога" and the detail should be the path plus "No such file or directory". Saving into a nonexistent folder should give the matching write sentence for "sea.jpg". The guard test already checks separately that the detail reaches stderr while only the message reaches the reporter.